The info command prints a text report about the plug-in, host adapter, AV device, nodes, deck rate, unit, supported formats and the table of known controls. Nothing else can read that report without scraping column-aligned text. Other commands, such as the deck command, already take a json switch. Info should also be able to emit a single JSON document holding the same facts, with the text output left as it is. The control ids in its table are raw hex numbers that also appear, defined separately, in other parts of the program and the tests. They should come from one shared definition.

Today RunInfo takes the host and an output stream and writes every line straight to that stream. The lines cover the plug-in path, the version, the adapter count with its name and attributes, and whether an AV device is present on node 0 and writable. After those come the max nodes and the I/O node, the deck frame rate or its error, the unit info or its error, and the supported format list. Then it prints a fixed-width table of every control in kControls, giving id, name, size, settable, default and current value. The ids in kControls and in ValueText's switch are bare literals such as 0xb00002 and 0xb20006. The same numbers are redefined as local constexprs in the input streams code and again in the capture test header, so three copies can drift apart.

A script that wants this information has to parse padded columns. I'll add a json flag to RunInfo. Because everything writes to out at once, the flag has to go in before any output is produced. Rather than keep two separate code paths, I'll build the text into an ostringstream and fill a Json object alongside it. At the end I write either the text or report.Dump(). Each fact is then computed once and both views stay in step. For example, HasAVDevice and HasAVWritableDevice go into present and writable booleans, and CanSetControl goes into settable, so they aren't queried twice with the risk of disagreeing. This also keeps the text output as it is. The format strings and column widths are unchanged, only the destination changes.

For the ids, I'll include interface/ControlIds.h and use its named constants in the table and the switch. The names there differ from the old local ones: kControlErrorCount instead of kControlErrors, kControlTraceSwitches instead of kControlTrace, kControlAudioInMeasurement, kControlVideoInOverruns and so on. The capture test header drops its copies and the threaded capture test switches to the shared names. It also replaces the stray LONG{0xb10005} literal with kControlSignalPresent. The helper header is now InterfaceValueText.h instead of HostWords.h, and the deck command includes it too. The command-line parsing that passes json into RunInfo still needs a look, and the call site has to pass the new argument.

Edge cases in the JSON shape need deciding. When DeviceGetFrameRate or DeviceUnitInfo fails, deck_rate or unit becomes an object holding only an error string from DDCErrorText. It does not mix zeros in with the real fields. When GetControl on kControlFormatList fails, formats is a null Json instead of the text "(unavailable)". That lets a consumer tell "no answer" from an empty list. Numeric LONGs are cast to int for Json. The control id is kept as the same zero-padded "0x%08x" string as in the table, so it reads the same in both outputs and avoids signedness questions. Defaults and current values stay strings, including "-" and "(see formats)", because their types vary per control and ValueText already renders them.

The control loop's special cases stay as they are. kControlDeviceFormat is read as DIOFormat, and kControlFormatList shows "(see formats)". The library-seek-only and track-seek-offset ids report the return value of the call. Everything else is read into a sized buffer. Only the literals become names.

A test should run info on the fixture device both ways. The text run should match the current output exactly. The JSON run should parse, carry plugin, version, adapters, av_device, nodes, deck_rate, unit, formats and controls, and list one entry per known control with the same id strings and settable flags. It is also worth forcing a deck-rate failure to check that deck_rate holds only error.